When the home timeline catch-up after a stream reconnect stops because it has reached the service's window, older cached tweets remain beside the newest fetched ones. Nothing marks that tweets are missing between them. The missing stretch should be handled like any other timeline gap, so the cache no longer suggests the timeline is continuous.

Today `HomeCatchUp::onPage` adds each page to `m_received`. It stops paging in two cases: a short page, meaning we reached the cached tweets, or `m_received >= Window`, meaning the service keeps nothing older. Both exits return before anything else happens. The first exit is fine, because the fetched pages join up with the cache. The second is not. There is a hole below the oldest tweet fetched, and the cached entries under it now sit next to the new ones as if nothing were missing.

I'll split the two conditions. On a short page it returns as before. When the window is hit, I work out the oldest id as usual (`id_str`, falling back to `id`). I then call `m_cache->deleteTweetsFromTimeline(oldestId, HomeTimeline, QString())`, guarded on `m_cache`, and return without requesting another page. This probably matches how gaps are treated elsewhere, but I should check that the call removes the entries older than that id and keeps the fetched ones. A test should post more than the window, expect exactly the capped number of requests with no extra page, and check that the cache holds no stale entries below the oldest fetched tweet.